Every refresh asks each view row in the tray menu to redraw, even when nothing visible changed. Today each such request triggers a full menu sync, walking the menu and sending D-Bus traffic. That work should happen only when a view row's exported text or accessible description actually differs.

In updateNode, a view row's node gets its label, accessible description and visibility from viewText(*view) and view->accessibilityLabel(). The view's onNeedsDisplay callback calls scheduleSync() unconditionally and then onViewsChanged. Views ask for redisplay on every refresh, so each refresh costs a walk of the menu and D-Bus traffic even when the exported strings are unchanged. I want to remember what was last exported on the Entry, in new viewLabel and viewDescription strings set in the header. updateNode writes them and drives the node from them. The callback captures the item pointer and the view, looks the entry up in entries_, and schedules a sync only if the entry is gone or either string differs.

A missing entry still schedules a sync. That is the conservative choice. onViewsChanged keeps firing on every request, because callers may rely on it for other redraw work. I compare against fresh viewText and accessibilityLabel calls rather than caching a dirty flag, because the view itself has no signal beyond onNeedsDisplay. Tests should cover three things. Repeated redisplay with unchanged text schedules no sync. A label change schedules one. A description-only change also schedules one. Probably I also need to confirm that capturing the raw view pointer is safe, and that entries_ is keyed by MenuItem*.